When an install is rejected as a damaged or unsafe archive, the error the user sees only says the download is invalid. It should also tell them that the previous version is still installed, so they know nothing was broken or lost. The support log should carry the same message.

Right now InstallProduct returns "Invalid download (damaged or unsafe archive)." when archive validation fails, for example on a zip member like "../evil.txt". The support log's ERROR line quotes that same string, followed by the cause ("unsafe archive", "verdict unsafe member"). The message doesn't say what state the product is in. Since the rejection happens before anything replaces the installed copy, the earlier version should still be there. The log test's expectations do suggest the staging and in-place steps ran first, so whether the old copy is really untouched still needs a look before I promise it to users.

I'll extend the user-facing string itself rather than adding a separate log note. The log already quotes the returned message verbatim, so one edit keeps the UI and the support log in agreement. The test has to pin down both the exact return value of InstallProduct and the quoted text inside the ERROR log line. After that, RemoveProduct should still succeed. Other tests that assert the old text probably need the same update.